The filter dialog window's fixed size is worked out without its filter label. A label lying outside the area spanned by the other controls gets clipped or left out. The window should be sized to take in every control it shows, label included.

Right now the FilterDialogWindow constructor calls setFixedSize with designSize over four controls from state_: txtFilter[ui::kDrawers], Text1, and the Close and OK entries of buttonOK. LabelFilter[ui::kDrawers] is drawn in the window but is not in that set. So if the label lies further out than those controls, probably above or left of the text field, the computed size is too small and the label is cut off.

The direct fix is to add LabelFilter[ui::kDrawers] to the list given to designSize. I don't want to hard-code a size or pad the result, because both would drift from the form design. Deriving the size from every drawn control keeps it in line with the design. I should check whether other dialogs leave labels out of their designSize lists too. A test should assert that the fixed size covers the label's rectangle as well as the text field and both buttons.